Writing a large file onto a FAT volume writes the same allocation-table sectors to the card many times over. When the file's cluster chain crosses from one table sector into the next, the sector holding the chain's current end and the sector being searched for a free cluster keep pushing each other out of the single cached sector. A file written and closed should write each table sector (in each FAT copy) at most once. That saves card wear and time.

FatTable keeps one SectorCache, cache_, and every entry read or write goes through byteAt, which loads whatever sector the offset falls in. Extending a chain means searching for a free cluster, which loads the sector holding that cluster. Then it links the previous end, which reloads the sector holding `previous`. Once the chain runs past a sector boundary, these two sectors alternate in the one cache. A dirty sector presumably gets written back each time it is displaced, so a sector can reach the card many times while a big file grows.

I want two caches, not a larger general-purpose one. The access pattern only ever involves two sectors at once: where the chain is linked from, and where the search is. I give byteAt a simple rule. If either cache already holds the sector, it uses that one. If a pinned sector is set (the one `previous` lives in), it loads into the other cache. Otherwise it evicts the cache used longer ago. A sectorOf helper computes which sector a cluster's entry lives in, so the search can pin the linking sector before it scans. Splitting out search and link lets allocation find first and link afterwards. Because setEntry no longer knows which cache it wrote into, byteAt records current_ and the markDirty calls go there. In attach, FSInfo is read through caches_[0], and both caches need the device and mirror settings. FAT12 entries that straddle two sectors still work, since byteAt is called per byte.

The test wraps the device to count writes per sector. It writes an 800-cluster file on volumes with 512-byte clusters, after a small file so the chain starts mid-sector. It expects every non-data sector written exactly once, at least two table sectors touched, and fsck to come out clean.